Two test sources each carry their own copy of the code that builds an 8-bit stitch grid the way the compute command does: yarn i at palette index i + 10, every other index showing yarn 0. The copies differ only in their yarn table and layout. They should share one definition, so a change to the compute command's grid layout only has to be made in one place.

Right now this test file's stitchGrid allocates an 8-bit dib with newdib. It fills all 256 palette entries, writing both pal.rgb0 and pmi->bmiColors. Entries 10 to 15 get kYarns[i - 10] and every other entry gets kYarns[0]. It then sets each pixel to 10 + yarnOf(x, y). The pagesupport header has a second copy of the same loop. Its only differences are its own kYarns (light/dark first entries) and a yarnOf of (x + 2*y) % 6, where this file uses 4×4 blocks. If the compute command ever changes its index offset or palette filling, the two copies can drift apart.

I'll move the body into a gridsupport::stitchGrid that takes the width, height, yarn table and a yarn-of function. Both local stitchGrid wrappers stay in place and forward to it, so no call site in either test has to change. Passing the table and function, instead of sharing one yarn set, keeps each test's colours and layout intact. This file's 4×4 blocks matter so that lossy formats keep their colours. The helper must reproduce the palette and pixel values exactly, including both palette copies. The existing tests that use these grids should pass unchanged.